The overview comment at the top of the voice rendering code points readers to DcoLanes.h for the vectorized oscillator path. The oscillators of three or more voices are now handled in DcoStep.h, so the comment should point there and readers can find the code.

The long comment below the VoiceController declaration explains how renderVoiceSample and renderVoiceSamples split a voice into parts. It lists what runs side by side in vector lanes: the oscillators of three or more voices, the ladders and resamplers, and ladder steps carried into the next sample. For the oscillators it cites DcoLanes.h. That header name is probably stale, since the lane-wise oscillator code now lives in DcoStep.h. A stale file reference in an overview that is meant as a map of the code sends readers to the wrong place.

The fix is to change only that header name. The rest of the description stays as it is: the three-voice threshold, AVX lanes through cpuLanes, finishLateSample, and summing in voice order. I still need to check that DcoStep.h exists, that it really holds the multi-voice oscillator path, and whether other comments or includes still name DcoLanes.h. This only touches a comment, so behaviour does not change and nothing needs a test.